The conversion log in the main window counts rows its own way. It formats numbers with the Qt locale, so on some systems it groups digits differently from the batch output, which already words counts as "1 row" or "1,234 rows". It builds the "newer row" wording by editing an already formatted string. The same counts should read the same in the window log and in batch output, whatever the system locale. "1 newer row" and "1,234 newer rows" should follow the same plural rule as everything else.

Right now the window code has a local RowsText that returns "1 row" for one and otherwise formats with "%L1 rows". That grouping follows the current Qt locale. The batch side has its own std::string RowsText, built on Grouped, so the two can disagree on digit grouping. SuccessEntry then makes "newer row" text by calling replace(" row", " newer row") on the already formatted string. That works for "1 row" and "N rows" only because the substring happens to match. It is fragile, and it hides the plural rule inside a string edit.

I would rather have one place that words counts. On the batch side I'll add a general Counted(count, noun) that returns Grouped(count), a space, the noun, and an "s" unless the count is exactly one. RowsText then becomes Counted(rows, "row"), so its results do not change. In the window file I'll include the batch count_text header and drop the Qt formatting. A thin RowsQText wrapper converts the std::string. I rename it rather than keep a second RowsText, because two RowsText functions, one returning QString and one std::string, would be confusing and could clash on lookup. The written-rows text becomes Counted(m_nRecordsWritten, "newer row" or "row"), depending on whether m_nUpdated is above zero. The left-out and skipped phrases go through RowsQText. The "is"/"are" choice stays as it is.

Edge cases: zero gives "0 rows" and, in principle, "0 newer rows". One stays singular. Large counts are grouped the way Grouped groups them, no longer by the locale. That is a visible change for users whose locale grouped differently. Tests should pin down that Counted(1, "newer row") gives "1 newer row", that a count of zero gives the plural form, and that RowsText output is unchanged, including grouping of a four-digit count. A log-entry test for an update with more than one row would also be useful.